When a list save fails because its lock cannot be had, the user gets only an English, debugger-style reason. It may say the lock file cannot be made, with the system's words, or that another program keeps it locked. The project-list save fails in its own, different way. A failed save should tell the user which file was not saved and why, in the user's own language. Every lock failure should read alike, so the user can tell "cannot create the lock file" apart from "another program is saving."

Today TListSaveLock's constructor calls RaiseCreateFileError in both cases. When the lock file cannot be created, the reason is the std::generic_category message. When the lock is held, it says "Another program keeps it locked". TProjectIndexLock builds its own variant: a project-list sentence, or the bare system message. Both give EFCreateError, which carries only an English text meant for debugger output. There is nothing the message box can show in the user's words. I want one raising point that both locks use. I'll make it a static TListSaveLock::RaiseLockFailure taking the file, the TFileLock and the held-elsewhere English reason, and have it raise EFWriteError through RaiseWriteError with two texts. The English one stays as before, still naming the file and the ".lock" path. The user one says 「ロックファイル「…」を作れません: 」 followed by WriteFailureReason of the errno, or 「ほかのプログラムが保存中です（…）」. Keeping it on TListSaveLock rather than copying it into ProjectManager means the project index picks it up by including ListMerge.h, and the two locks cannot drift apart again.

The tests change from EFCreateError to EFWriteError. They should pin down that what() still contains the file and ".lock", that FileName() is the saved file, and that UserReason() begins with the lock-file sentence for a lock that cannot be made, or with the other-program sentence when a held lock times out. The old file content must stay untouched in both cases. Any callers that catch EFCreateError from these locks probably need a look.